The end-to-end terminal test for the status line is too loose and covers too much. At narrow widths it lets the "in the lobby" state vanish (it only insists on it from 40 columns up), yet that state is the part a user most needs. It also runs the real program with --quiet, which is better checked by the unit tests. The test should check one terminal narrow enough that parts of the line must be left out, and require "#1 ", "in the lobby" and "game " to appear with every drawn line narrower than the terminal. It should also keep the pipe case.

Today the test is parameterised by StreamCase with a name, whether stderr is a terminal, a column count and a quiet flag. It runs four cases: a 100-column terminal, a 36-column terminal, a quiet 100-column terminal and a pipe. It appends --quiet when asked and expects a status line only when the output is a terminal and not quiet. For drawn lines it requires "#1 " and "game " outright, but accepts a missing "in the lobby" whenever the width is under 40. So the narrow case proves almost nothing about which parts survive. The wide case never makes the line drop anything, because at 100 columns everything fits.

What I want pinned down is that when space runs short, the lobby state stays and the line still fits. A width of 48 is narrow enough that something must go but wide enough to hold "#1 ", "in the lobby" and "game " together. It becomes the only terminal case, and I note that intent next to m_columns. I could keep both the 100- and 36-column cases and just tighten the condition, but at 36 the three required pieces may simply not fit, and the 100-column case only repeats what 48 already checks. One well-chosen width tests both the fitting and which parts are left out. The program still needs to drop its other parts before the lobby text; that has to be checked in the status-line code, not here.

Dropping --quiet here removes m_quiet, the argument juggling and the drawsExpected flag. args can become const, and the check becomes a plain test on c.m_terminal. The pipe case keeps asserting that no carriage return reaches stderr. The header comment needs rewording too. It should say "output" and note that --quiet is left to the unit tests, and I should confirm those tests really cover quiet mode before relying on them.

The other checks stay as they are: exit status zero, the strict bound that TerminalWidth of each drawn text is below c.m_columns, and the later checks that printed lines stay whole. The strict less-than matters at 48, since a line of exactly 48 columns would wrap on some terminals. If the program can't fit all three pieces in 47 columns, this test will fail, and that is the signal I want.